Checking the links of a moved model folder goes to the disk for every symlink. Each one is resolved with a canonicalising path walk before it is accepted. Model folders can hold many relative links that simply point at other files or directories of the same folder, so this is a lot of filesystem work for an answer the recorded tree already gives. I want links whose target clearly lies inside the folder, judged from what the take-over recorded, accepted without that walk. Every other link should still be checked on disk as today, and absolute or empty links should still be refused.

Today `check_moved_links` canonicalises the tree root. It refuses any link whose text is empty or starts with '/'. For each remaining link it builds a path from the link's directory along its text and runs `fs::weakly_canonical` on it, then checks the result against the root. That walk happens for every link, including the common case of a relative link to a sibling or a nearby file. The tree has been the worker's since the take-over, and `tree.entries` already records each entry's relative path and kind. So for most links the answer can be worked out without asking the disk.

My plan is a lexical walk over the recorded entries, done before the disk check, which stays as the fallback. I build a map from relative path to kind. I start at the link's directory, which is its relative path up to the last '/', or the root if there is none. Then I follow the link text component by component. Empty components and "." are skipped. ".." drops the last component, and fails if we are already at the root. A name is appended and looked up. A missing entry, or an entry that is itself a link, ends the shortcut. A file is accepted only as the last component, so a file name followed by more components fails. On any failure I return false and the disk decides, which keeps the old behaviour for links through other links, links that climb above the root, and dangling links.

I deliberately do not follow recorded links recursively. Chasing link chains lexically brings in cycles and depth limits, and that is the part `weakly_canonical` already handles. The map is keyed by `string_view` into the entries' own strings. That is fine because `tree.entries` outlives the map within the function. The absolute-link refusal stays ahead of the shortcut, so it still runs first.

A test should show that a relative link into a recorded directory or file passes. It should also show that a link climbing out of the root, and a link pointing through another link to outside, are still refused by the on-disk check. The absolute-link error text should stay exactly as it is.